The op-amp option (GBW_MHZ[,A0_DB[,ROUT_OHM]]) mishandles short values. If an op-amp is refused over a field the user never typed, for example because a default fills it in, the error report reads past the end of the parsed field list. Also, when only the GBW is given, the gain-text option stores the whole value, which is the GBW, as if it were the open-loop gain the user wrote. The wanted outcome is a clear bad-value error with an empty quoted field in that case, and empty gain text when no A0 was given.

Today set_opamp splits the value with comma_fields, rejects more than three fields, fills a choice, and calls opamp_from_fields. It then maps the refused field to a bad_value error. If nothing was refused but is_valid_opamp still fails, it blames the open-loop gain, since a tiny dB gain can round 10^(dB/20) to 1. The switch indexes fields[0], fields[1] or fields[2] directly. Nothing checks that the blamed field was actually given. If a refusal or the validity fallback lands on a field the user left out, which I expect the defaults can cause, the code reads out of bounds. Separately, opamp_gain_text falls back to the entire value when there is only one field. That records a GBW string as gain text.

I am moving the refusal-to-error mapping into its own helper, refused_field, which takes the reading and the field list. It uses a bounds-checked accessor that yields an empty view for missing positions. It keeps the same messages and the same is_valid_opamp fallback to open_loop_gain. set_opamp then returns the helper's error when its problem is not ArgumentProblem::none. A helper keeps the bounds rule in one place rather than repeating size checks in each case, and it leaves set_opamp short. For the gain text, I am changing the fallback to an empty string instead of value. I still need to check that whatever reads opamp_gain_text treats empty as "not given" and does not print the GBW or an empty label.

Tests should pin a one-field value like "10": it should be accepted with empty gain text. An explicit tiny positive A0 such as "10,0.0000000000000001" should be reported against the second field with the gain message. Any refusal of an omitted field, if one can be produced through the defaults, should give a bad_value error quoting an empty string rather than crashing. The existing three-field errors should keep their messages unchanged.